When a user turns off "remember me", only the locally kept mail for the current login name, and for the last read mailbox, on the current server gets cleared. Mail kept for other names or servers, or by an earlier run that could not clear it, stays on disk. Unchecking should forget all kept mail, and start-up should also clean up anything left behind.

Right now Check1_Click calls setInUse with the new value. When the box is cleared, it calls forget with LoginName() and the server host, and calls it again for readMailbox_ if that is set. Anything stored under another account, another host, or a mailbox name that has since changed is left in place. So is anything written by a run that crashed or quit before it got here. In restoreRemembered, the deferred cleanup already wipes a leftover Password setting, so that is the natural place to also drop stale mail.

I want a single no-argument forget() on the message store that clears everything, rather than adding more name/host pairs to the call. Listing every key the app might have used will always miss one. That means the MessageStore interface and its implementations need the new overload, and the per-name version may end up with no callers. I still need to check when the restoreRemembered lambda runs: it must only wipe mail in the branch where the user is not remembered, or we would lose mail the user chose to keep. A test should store mail under two names and hosts, uncheck the box, and find both gone. A second test should start with leftover mail and no remember setting, and confirm it is cleared at start-up.